Test variants cannot let learners off for missing or extra accents. Today "ete" for "été" or "νερο" for "νερό" is marked wrong even though only the diacritics differ. A variant should be able to opt in to accent-insensitive judging with an "IgnoreAccents" setting. Variants that never set it must keep judging exactly as before.

TestSettings::load reads each variant key through readLower with a default. DiscardNotes, MatchCase and UseDiscardList become booleans by comparing against "yes" or "no", and WordTypes is parsed from a token list. Nothing reads an accent option, so the judge never learns that a variant wants accents ignored. I plan to read "IgnoreAccents" with a default of "no" and accept both "yes" and "1" as on. Because the default is "no", a file without the key judges as before. Accepting "1" probably covers hand-edited files. The dialog's LoadProfile needs the same rule so the checkbox agrees with what the engine does.

The value lands in a new ignoreAccents field, which AnswerJudge uses to strip accents after the discard words are removed. Discard words are written with their accents, so "à" must match before stripping. Tests should check several things. A variant without the key still rejects "Ete". One with IgnoreAccents=yes accepts it. Case still counts when MatchCase is on. "ß" does not turn into "ss".